Tests cannot easily check that the vector PDF export lays out a sheet the way the sheet picture does. Tests need a simple way to get the sheet as the vector PDF paints it, in the layout's pixel size, with the same cards, bleeds and marks and an optional selection. That way the two output paths can be compared, and a drift between them gets caught.

This shared test fixture header already builds designs, for example by applying a page setup with buildValueDesign. It offers no way to see what the vector PDF path draws. Any test that wants to compare the vector output with the raster sheet would have to repeat the same steps each time: make a white RGB32 image of layout.picture, open a QPainter on it, construct VectorPdf with the design, layout, selection, no effects, the default picture limit and kScreen96, and paint. I am adding an inline helper, vectorSheet, to do this once. It checks that paint returns PaintOutcome::Done, and it uses EXPECT rather than ASSERT so that it can still return the image.

The header needs includes for Export (for kDefaultPdfPictureLimit and PaintOutcome), SheetLayout, VectorPdf, QImage and QPainter. The comment notes that edges may differ between the two renderings. So tests using this helper should probably compare card interiors, bleeds and marks, not whole images pixel for pixel. The selection defaults to empty, and tests can pass "x" to blank marked cards, as the renderer tests do.